Indexing a media file cannot be stopped cleanly. Stopping leaves the external tool running, and the file's rows are still stored afterwards. A tool that fails or is killed can leave a partial output file that gets fingerprinted as if it were whole. A source file named like one of the tool outputs, such as data.wav, can collide with it in the work folder. A file with no audio streams counts as a success. Failures log no underlying reason. A stop should take effect at once and store nothing, and every failure should carry an English cause for logs.

Right now `Process` creates the slot subfolder with `EnsureDirectory` and empties it with `DeleteFilesInDir`. If emptying fails, the log gets only a bare "Clear work directory error". With `copyToWorkDir` set, the source is copied under its own name via `ExtractNamePart`. The decoders then write the fixed names data.wav and data.dat into the same folder, so a source called data.wav is overwritten by its own decoding. `ExtractAudioTrack` runs ffmpeg and reports success whenever the wav exists, even if the tool failed partway. `CountAudioStreams` failing gives the same "Ошибка извлечения аудио данных из видео!" text as an extraction failure. Zero streams makes the track loop do nothing and leaves `message_` empty, which the header documents as success. Terminate() does not reach any of this: tools run to completion and `InsertRecord` still inserts.

The root issue is that the thread never passes its stop state down to the process runner, and never checks it before writing to the database. I build a `StopRequest` from `Terminated()` in `StopAsked()` and hand it to every tool call: sox, ffmpeg, ffprobe and the tag reader. The runner side now returns a `ProcessResult`, and `OutputComplete` deletes whatever a failed or stopped tool wrote. That is how partial output stops being fingerprinted. In `DirectRoute`, the ffmpeg fallback runs only when sox failed and no stop was asked. Otherwise a stop would simply launch the next tool.

Failure texts are scattered as `message_ =` plus `Log(...)` pairs. Rather than add a stop check at each one, I route all but the insert's own through a single `Fail(message, logLine)`. When the thread is terminated, it replaces the specific text with one "Индексация остановлена!" message and sets the cause to "stopped". A killed sox therefore reads as a stop, not as a conversion error. `ConversionFailed` and the two too-short and bad-DAT paths in `FingerprintTrack` become thin callers of it.

For the database, the stop check has to happen inside the `Synchronize` block, on the main thread where Stop is requested. Checking it only on the worker would leave a window between the check and the insert. If stopped, nothing goes in, not even a track already decoded. When `InsertSQL` returns `kError`, I keep `store_.LastError()` in a new `cause_` so the log line says why. The subfolder preparation moves to `PrepareWorkSubfolder`, which separates leftovers that could not be cleared (logged with the reason, processing continues) from an unusable folder (the file fails with the reason). The working copy gets an indexer-chosen name that keeps only the source extension, so it cannot meet the decoded output names.

Edge cases. When ffprobe fails, the new `problem` out-parameter says whether it could not start, was stopped, or what its stderr said. A zero-stream file becomes an explicit failure, "Файл не содержит аудио дорожек!". The header comment about an empty Message for stream-less files must change to match. `cause_` may be set before `Fail` runs, and on a stop `Fail` overwrites it with "stopped". That is intended. The header gains `Cause()`, `Fail` and `StopAsked`, plus an include of the process runner. Callers that print results, and the import path that now counts failed rows, should probably show Cause too.

Tests should pin down several things. Terminating during a tool run ends with the stopped message and no inserted row. A source named data.wav with `copyToWorkDir` indexes correctly. A tool that exits with an error leaves no output file behind. A file with no audio streams fails with that text. An ffprobe error fills Cause from stderr. A database error shows up in the "Insert record error:" log line.